When `pev replace --match-loudness` (and the page) matches a new recording to the clip it replaces, the match is wrong for quiet recordings. The gain is worked out from the recording as it is, but the stored recording comes out at a different level. The clip is heard as stored, so the two end up at different loudness. The replacement should reach the clip's level once it is stored, unless the no-clipping limit stops it first.

Today `match_level` takes the two measured levels, `ClipLoudness` for the clip and for the recording, and returns the difference. It uses integrated loudness where both have it and speech level otherwise, and caps the gain so no sample clips. The clip's level is measured from what is stored. The recording's level is measured from the raw samples. Storing puts every sample on one of the codec's 256 levels, with a step of 2 near silence and of 500 near full scale. That quantisation adds energy, mostly to quiet material, so after storing, a matched quiet recording no longer sits at the clip's level.

A fixed correction cannot work, because the error depends on the signal. I will iterate instead. I scale the samples as `apply_gain` does, with the same dither setting, and map them to the stored form. Then I measure, correct the gain by whatever is still missing, and repeat until it is within 0.01 dB or a few rounds have passed. The core does not link libebur128, so the meter comes in as a callback. `reached` reports the stored level. When the limit applies, the gain stays at `clip_free_gain_db` and `reached` falls short of the target. I also need a function that gives the stored form: the nearest level, ties going toward silence, and an odd length padded with the last sample, as the encoder does.

The planner needs to know the dither choice, so `PlanOptions` gets a dither field, which replace sets from `no_dither`. Tests use a mean-square meter. They should check three things: a quiet recording lands within 0.01 dB of the clip once stored, and the gain moves noticeably from the first estimate. A limited match keeps the limit's gain and reports a stored level below the target. The stored form of a few edge samples is exact.